The fake KWin test helper touches its single sd-bus connection from two threads at once: its background processing loop, and the test thread that sends reports to the client. sd-bus connections are not thread-safe, so tests can crash or flake. Each connection must be used by only one thread at a time.

FakeKWin owns one sd_bus connection, bus_. Its constructor starts thread_, which loops until stop_ is set, calling sd_bus_process and, when nothing is pending, sd_bus_wait with a 20'000 microsecond timeout. Meanwhile send() runs on the test's thread and calls sd_bus_call_method on that same bus_ to reach /org/velmora/KWinReports. sd-bus does not allow one connection to be driven from two threads concurrently, so the loop and a synchronous call can interleave inside libsystemd. That can cause intermittent failures.

The fix is a dedicated busMutex_, held around each sd_bus_process iteration in the loop and for the whole of send(). I keep it separate from the existing mutex_, which guards destination_ and similar fields, probably read through destination() inside send(), so reusing it would deadlock. I keep sd_bus_wait inside the lock too, so the 20 ms sleep can block send(). One edge case: if the client answers by calling back into this KWin during send(), the loop cannot dispatch that callback until send() returns. A test should fire send() repeatedly while the loop is running and check that it stays stable.